The logic that writes one smell source (its position, energy and owning object) into the packed columns is copied out field by field in both packSources and freezeSetSources. Any change to the column layout must be made in both places, and they can drift apart. One shared way to write a row is wanted, so the two paths stay in step.

Today packSources writes the centre, energy and source pointer into the five SourceColumns vectors by hand, and freezeSetSources does the same when it copies a live slot from slots_ into packed_. Each path filters first: packSources skips objects whose energy is not greater than zero, and freezeSetSources also skips null sources. Each then calls resize(n). Because the five assignments are repeated, adding or renaming a column means touching both loops, and a missed field would leave stale data in one path only. I am adding a small member on SourceColumns that takes the row index, a Vec3, the energy and the org pointer, and writes all five columns. A free helper in this file is the other option, but the columns are the struct's own data, so the member belongs with reserve and resize.

Both callers keep their filters and the n++ indexing. freezeSetSources has to build a Vec3 from slots_.x, y and z. I keep the post-increment in the call argument so the index is read before it advances. A test should check that frozen packed_ rows still match the live sources in list order, with the same energies and pointers as before.